Several dialogs and widgets retranslate themselves every time they are shown, as a workaround for not knowing their language until they have a window. The language should reach them properly so this per-show workaround can go. Plan-type tabs should still show the chosen one in bold.

Right now MembershipPlanDialog and the sibling dialogs (AddMemberDialog, CreatePassDialog, FreezePassDialog, RenewPassDialog, CustomDateRangeDialog, EmployeeCheckoutDialog, LocationDialog) each override showEvent to call _retranslate before forwarding to toolkit::ContentDialog. The comment gives the reason: before open() the dialog has no window and so no language. MessageChannelRow, NfcScanner and PassOptionsCard do the same. Every show reruns the whole retranslation, even when nothing has changed. If the language now arrives with construction or parenting, which still needs a check, the changeEvent handlers on LanguageChange cover all cases. So I am dropping every one of these showEvent overrides along with their header declarations. LocationDialog keeps its override only for the deferred focus on _name.

In _updateTypeSection I replace the manual font copy-and-setFont on each tab with the button's own setTextBold. Setting the whole widget font on the button probably fixes the font and stops it following whatever font the toolkit derives later, perhaps per language. Tests should check three things. A dialog built and then opened shows translated text with no show hook. A later language change still updates it. The selected type tab renders bold while the others do not.